The level loader gives each Lua run its own full sandbox budget. A hostile level can spend all of it, and then its application-data copy spends the same again, so startup can take several times the intended limit. Several saves can do the same. Separately, when an editor file opens but is refused for being over the text size limit, the previously checked level text stays in place, so `loadLevel` silently loads the wrong level.

What is wanted:
- The runs of one load share a single budget.
- A short, costly text spends only part of that budget, so a good copy after it still reads.
- An honest level at the size limit still reads on a busy machine.
- A refused editor file leaves no earlier level to load.

Today `ACheckedLevelIsNotRunAgainWhenItLoads` packs a short level that builds 1 MB of tables. It relies on that run fitting in "the check's second". `TheApplicationDataCopyStandsInForALevelThatFailsItsCheck` only covers a copy standing in for a level that fails. Nothing covers the time a failing level spends before its copy runs. The budget is now to be shared across the runs of one sandbox, and a short text gets only a tenth of the whole. Under that rule the existing large-level test would be cut short, because its text is short but its work is large.

The cause of the multiplied cost is that every run, whether the level, its copy or each save, is measured against a fresh limit. I want the limit to belong to the load rather than to the single run. The sandbox should hand out what remains: all of it to a text long enough to need it, and a fraction to a short one. Lowering the limit for every run alone would bound the total, but it would also starve an honest level near `lua::LuaSandbox::MAX_TEXT_BYTES`. That is why I pin the honest case down on a loaded machine as well.

For the existing test, I pad the level with a comment of `MAX_TEXT_BYTES / 2` dashes, so its length earns the whole remaining time. The comment on the test has to say why the padding is there. The new test `ALevelAndItsCopyShareOneBudget` runs a spinning level against a good copy in `levels/2026-04-04.lua` in two cases:
- A padded spinner takes everything, and the load ends with status -1.
- An unpadded spinner spends only a part, and the copy reads with status 2.

The size is streamed into the failure message to make a mismatch readable.

`AnHonestLevelAtTheSizeLimitReadsOnABusyMachine` loads a 1 MB honest level under the loaded-machine helper, from `BusyMachine.h`, with the text coming from `costlyText`. It does this twice: once from the data folder, expecting status 1, and once as the downloaded copy, expecting status 2. It then checks that `loadLevel('')` really yields `world.b1000.y` equal to 2.5. This needs the new includes for `BusyMachine.h`, `CostlyTexts.h` and `lua/LuaSandbox.h`.

The editor path is the other gap. In `AnEditorFileThatCannotBeTakenLeavesNoEarlierLevelToLoad`, a missing `editor.lua` should change nothing: the text stays `GOOD_LEVEL` and `theme` loads. A file that opens but is one byte over `MAX_TEXT_BYTES` must empty `levelText`. `loadLevel` then produces a table without `theme`. In both cases `loadStatus` stays 1, and the stale `before` key is cleared. I make the oversized file with `truncate`, which needs `unistd.h`, rather than writing a megabyte of text. The loader change itself, emptying the text on refusal, goes in the game's editor-loading code, and I still need to find where that refusal is decided.

Elsewhere, the sandbox's own tests should show that successive short costly runs each stop at a tenth, while an honest run after them still completes. Their shared helper `runIn` needs ten times its limits so that a short text's tenth matches the old values. The long compile-chain case needs the same padding so that it keeps the whole time. Save loading gets matching checks: two looping saves together stay within one default instruction limit and leave an honest save between them readable.